Every circle and line call in the hole-drawing code carries a colour argument. Almost every call passes "keep the current colour", and the few that do pick a colour hide that choice inside the geometry. Solid display is also read from a bare, unexplained setting flag. I want colour selection to be a separate, visible step from drawing the shape, and solid display read through a meaningful name. The plotted output must not change by a single byte, including the places where black is written again even though it is already current.

Today each hole helper passes a colour as the last argument to `canvas.DrawCircle` and `canvas.DrawLine`. That colour is either `kBlack` (palette index 0) or `kKeepColour`. `DrawSignalHole` paints its first circle in black and the slot end circles with the current colour. `DrawResistHole` gives its first circle black when the hole is round and keeps the colour when it is a slot, then draws the opening ring in black. `DrawPlaneHole` draws both its circles in black, one after the other, so black is written twice. Every stroke line keeps the colour. The solid/outline choice for plane holes comes from `env.settings.OPT1`.

The trouble is that colour is state, and smuggling it through every primitive makes the state changes hard to see. The noise `kKeepColour` fills nearly every call across the project, including the pad, track-outline, line-record and hole-pass code. I am moving the primitives to geometry-only signatures and putting the colour change in its own call just before the shape it applies to. `DrawArcTrack` already does `if (colour != kKeepColour) canvas.WriteColour(StrokeColour(colour))`. Wrapping exactly that in `UseColour(canvas, colour)` gives one helper that does nothing for `kKeepColour` and writes the palette colour otherwise. I could instead give the primitives a defaulted colour parameter. But then the colour would still hide inside the drawing call, and a forgotten argument would fail silently, so I prefer the explicit call.

The main edge case is byte-identical output. `UseColour` must write even when the requested colour is already current. That is why `DrawPlaneHole` calls `UseColour(canvas, kBlack)` before each of its two circles rather than once. I am rewording the comment on `kBlack` to say it is set even when already current, with no mention of `StrokeColour(0)`. Ordering matters as well. The old primitive probably emitted the colour just ahead of its path, so calling `UseColour` immediately before each call should put the colour operator in the same place. In `DrawResistHole` the first `UseColour` takes `m.round ? kBlack : kKeepColour`, so a slot still inherits the layer or net colour. The slot branch of `DrawSignalHole` still draws its end circles after `DrawSegmentOutline` without touching the colour, just as before.

The `OPT1` read becomes `env.options.Solid()`, which names the meaning. `PlotLineRecord` needs the same switch, and `ApplyNetColour` now receives `env.options` instead of `env.settings`. The hole pass picks its grey or black with `SetColour` and typed `Colour` values instead of raw operator strings, so these changes land together.

Other things have to move in step. The `Canvas` primitive signatures change. Every caller drops its trailing colour argument: the track outlines, `DrawPadHole`, `DrawSssHole`, the pad lands and the line-record plotting. The size-unit constants and `kDefaultWidth` move into `util/units.h`, which those files now include. The hole and pad sources also move under `plot/`. I still need to check any remaining callers of the old signatures, and confirm that `kDefaultWidth` keeps its value in its new home.

Tests should compare the emitted output for each hole kind before and after. A plane hole in outline display should emit black twice and no stroke. The same hole in solid display should add the clearance stroke of width `m.P`. A round resist hole should emit black before its first circle, while a slotted one should not. A slotted signal hole should emit black only once, before the first circle. A line record should draw a plain stroke whenever solid display is on, whatever its width.